The report for orders without service keeps its own private name for the "detailed" option (one row per order or one row per product), separate from the option names shared by the report family. Two definitions of one option can drift apart. The report should use the family's single shared name.

Today the header of ConsultaOrdensSemAtendimento declares a namespace semAtendimento holding Detalhado, the key "chkDetalhado". Its comment says 0 gives one row per order and 1 gives one row per product. Two source files pull in both familia and semAtendimento with using-directives. The SQL Server test builds its options from familia::Resumo and semAtendimento::Detalhado. If familia also has a Detalhado, which it probably does or soon will, an unqualified use in those files becomes ambiguous. Even without a clash, a second copy of the key can drift from the shared one.

I am removing the semAtendimento namespace and both using-directives rather than qualifying each call site. Qualifying would keep the duplicate alive. I still need to check that familia::Detalhado maps to the same control name, "chkDetalhado", so the snapshot layout does not change. The test should keep checking all four transportadora/produto combinations against their expected ORDER BY clauses, with familia::Detalhado as the key.